When busy_schedule's pages are drawn with rows stretched 1.5 times, the ink of one element still meets the ink of another at zoom 1 and at zoom 2. In that case a note's dot touches a sign two columns further on. The stretched-page test tolerates this one touch. Every touch should be fixed so that the stretched test, like the unstretched pages, requires that no touch remain at either zoom.

At the moment the SongPagesStretched test loops over zoom 1 and zoom 2, each paired with an allowance of 1. It checks that count.touches is at most that allowance. When the count comes in lower, it prints a hint to lower the line. Its comment describes the one remaining touch: a dot meeting a sign two columns on. The cause is that on stretched rows the dots grow and shift right along with the wider heads, but the columns were laid out for rows of normal height. The drawing fixes in other files deal with this. Notes with accidentals now also make room for the dots of the note before (DotsBeforeReach, reaching past an empty column). Signs drawn beside a note grow with the heads the way a note's own sign does. Ledger cuts are also handled.

Once those fixes are in, the tolerance is no longer needed. I will make the loop run over zoom alone and assert EXPECT_EQ(count.touches, 0u), keeping the listing of touches in the failure message. The printf ratchet goes away, because nothing is left to lower, and the comment changes to "no touch at all". The CountSongTouches call itself stays unchanged, with the 1.5 rate and the PNG dump option.